Today, reading an Arrow-exported polars frame fails outright with "an Arrow string column holds text that is not UTF-8" whenever a string column's text is not valid UTF-8. Instead, such a column should be read another way, like any column whose buffers fail a check, so the frame still loads.

Right now `read_strings` pushes each text into the column's lists. If `for_each` reports that the text is not UTF-8, it calls `fail(msg::arrow_text_not_utf8)`, which aborts the whole read. The old comment treats this as a broken producer. That holds for polars itself, but another producer streaming Arrow can hand over such text. A column whose buffers fail a check already falls back to the Python objects polars makes (`Series.to_list()`), so a non-UTF-8 string column should take that same path instead of stopping everything.

The catch is that the column is half-filled by the time the check fails. I therefore give `ColumnLists` a `forget_column` that makes the column numeric again and clears its number and text lists, and `read_strings` returns false so the fallback reads it whole. It is only valid before `column_read`, and that holds here. The message constant then has no users and goes, and the comment above the remaining polars message is narrowed to just the shape mismatch. A test should feed a stream with an invalid UTF-8 string column and check that the column comes back through the object path with its full contents and no leftover partial rows.